When the program folder cannot take a new file, either because it sits on a read-only disk or because the folder lacks write permission, an update should not go ahead and fail later. It should stop before anything is asked of the server. The treasurer should see one error saying the update could not be downloaded, naming the folder and the cause ("somente leitura" or "sem permissão"), and asking them to check and try again. Nothing should be downloaded or started, and no stray file should be left in the folder. This behaviour needs to be pinned down by a test.

The update tests already cover a leftover updater that cannot be removed: `sobraQueNaoSai` expects no request to the server and no program started, then restores `ProgramFolder`. What has no test is the plainer case of a folder with no leftover at all that simply will not take a file. I still need to look at whether `Atualizacao::Atualiza_Versao` checks the folder before contacting the server. It probably only finds the problem when it tries to write the download. In that case the treasurer would get a late or vague error, after a request to the server.

I want one data-driven test with two rows, because the two causes come from different places. For the read-only disk I reuse the tmpfs helpers: I mount a small tmpfs, move the program there with `mudaPara`, and remount it read-only. If no tmpfs can be mounted, I skip. For the missing permission I use `prepara` and take write permission off the folder, leaving only read and execute for the owner. Root ignores those bits, so that row skips when `geteuid()` is 0, and I need `<unistd.h>` for it. The folder the message should name differs by row: the tmpfs path in one case, the test's own folder in the other. So I track it in a variable.

Both rows change the environment, so I need a cleanup that runs on every exit path, including a skip or a failed check. That means a `qScopeGuard` that captures the folder's original permissions, puts them back, and resets `ProgramFolder` to the test folder. This is why `<QScopeGuard>` is needed. The tmpfs lives in an `optional` so it is only created for the disk row and is torn down after the guard has pointed the path back.

The test should pin down four things. First, exactly one dialog is asked, and answering No stops a retry. Second, its prompt is the full text: "Não foi possível baixar a atualização.", then "Não foi possível criar um arquivo na pasta", the folder and the cause, then "Examine e tente novamente.", with the parts separated by carriage returns. Third, the server got no request and nothing was started. Fourth, `sobras` finds nothing left in the folder, so any probe the check makes must clean up after itself. If the production code does not produce this yet, the update routine needs an early writability check that tells the two causes apart by their error, and that still needs to be done.